The test helper that gathers a saved repeating-note series walks the previous/next links itself, duplicating traversal logic the app already has. Tests should reconstruct series the same way production code does, so walking rules live in one place and can't diverge.

Today savedSeries scans every saved note and keeps the last one whose subject matches. It then follows seriesPrevId back until it reaches kNoId. From that head it follows seriesNextId forward, copying each segment into the result. That is a hand-rolled copy of chain walking. If the real traversal changes, for example in how it finds the head or handles a broken or cyclic link, these tests would keep checking the old rules. A bad chain would probably make this loop spin forever.

I'll pull in the shared series chain helper and call segments on any matching note. This replaces the explicit while and for walks. I'll also stop at the first matching note instead of the last. Any segment of a series should yield the same chain, so this should not change results as long as subjects identify a series. No match still returns an empty vector. Existing tests that compare whole saved series should pass unchanged, and they pin down that head-to-tail order is kept.